The test-case value type does not compile under clang. It stores object members as pairs of a name and a value of the type being defined, and clang rejects a pair of an incomplete type. The test helpers need to build on clang as well as on other compilers.

CaseValue is a recursive JSON-like node. Arrays are a std::vector<CaseValue>, which is fine because vector allows incomplete element types. Object members are a std::vector<std::pair<std::string, CaseValue>>, and that is a problem. std::pair has no such allowance: while CaseValue is still incomplete, naming the pair instantiates it, and clang with its standard library refuses that. I could make members a vector of a pointer or a map, but that changes ownership and iteration order. Instead, I forward-declare a small struct CaseMember holding a name and a value, keep std::vector<CaseMember> inside CaseValue, and define CaseMember right after CaseValue is complete. Vector already tolerates an incomplete element at that point.

Every place that reads members through .first and .second has to switch to .name and .value. That probably includes find, string_at, the parser that fills members, and any tests that walk objects, so each needs checking. Member order stays as inserted. A test should parse an object, including a nested one, and check that find and string_at still locate members by name. The real check is that the build succeeds under clang.